The chunk round-trip tests are too gentle. EveryProgramThroughItsChunk builds a fresh pair of instances for every program, so it never checks that loading a program chunk fully replaces what an instance already holds, including edits from earlier programs. It also compares the chord of the edited instance with the chord of the loaded one, not with an instance that freshly received the same edits. BankChunkKeepsTheCurrentProgram only covers a bank stored without its current program. It never covers a bank whose stored current program is out of range. Both gaps should be tested.

Right now the per-program loop creates new HostedVeltrane a and b for each p. It selects the program on a, turns custom tuning on at 0.51 (equal temperament) and sets parameter 2 to 0.37. It saves a's program chunk and puts b on the next program. It loads the chunk into b and compares the chunk bytes, the host view and, unless the program draws random numbers, the chord. Because b is always fresh, leftovers from a previous load can never show up. That is the main thing this test should be catching. I want a and b to live outside the loop, so that each load lands on an instance that has already taken earlier programs and edits.

Reusing instances brings its own problem for the sound check. The chord of a long-lived a may carry state that a fresh instance would not have, such as voices or envelope history. A mismatch then wouldn't say whether the chunk is wrong. So the sound comparison should use two new instances: one gets the same edits applied directly, the other gets the saved chunk. That means pulling the edits into a small lambda used in both places. Building instances is slow, so I'll only check every fourth program (p % 4 == 0). The cheap byte and host-view comparisons still run for every program.

For the bank test, the existing case strips the last 8 bytes, which drops the stored current program, and expects c to stay on program 9 with the right name. The other edge is a bank that stores a current-program index the bank doesn't have. I'll copy the bank and overwrite its last 4 bytes with kNumPrograms, written as a little-endian int32. The same expectations should hold: setChunk succeeds, c stays on 9, and the program names match a's. I'll run both variants through one loop so the checks are written once. This needs std::memcpy, so <cstring> probably has to be included if it isn't already.

If the loader currently trusts that index, the new case will fail. Then the chunk-loading code needs a range check so it keeps the instance's own program. I'll look at that code before assuming it is already fine.